The WS-Discovery finder misses part of what some peers say. A Windows PC's discovery responder answers the devices profile's Probe, and announces Hello, without any XAddrs, so it gives no address to connect to. Today such an endpoint is handed on with an empty IP and no port, and the program never learns where the device is. The finder should ask each such endpoint for its address with a Resolve, as WS-Discovery allows. Until the answer comes it should show the device at the address it answered from, then report the resolved address as a match. Without this, PCs on the network are listed but cannot be reached.

Right now the finder's thread parses each datagram. It accepts a unicast ProbeMatches only when it answers one of our recent Probes, and group Hello and Bye messages. It refuses the rest and passes the WsdEvent on. When an endpoint arrives without XAddrs, the parser leaves strIP, strXAddr and nPort empty, and the finder passes it on like that. Nothing ever asks the device for its address. The devices profile allows this kind of answer, since a ProbeMatch or Hello may leave the address for a later Resolve, and a PC's responder does exactly that. So the gap is in the finder, not in the parser.

On the thread I will keep a book of resolves, the thread's own data, like the recent Probe IDs. Everything stays on one thread and no lock is needed. For every endpoint in a ProbeMatches or Hello that has no strIP, the book fills in what it can. That is either the sender's address from `from` with port 0, or what an earlier ResolveMatches gave. When a Resolve is still needed, the book returns a fresh MessageID. I then send BuildResolve for that ID and the endpoint address to the group on the probe socket, and trace an error if the send comes up short. Sending to the group is what the specification says. The answer comes back unicast to the probe socket, which is why Handle accepts kResolveMatches only when it is not from the group. It also has to relate to a Resolve the book issued, and it becomes a kMatch that carries the address the first match lacked. I could send the Resolve unicast to the sender instead. That would be simpler, but it steps away from the protocol, and I don't know that the responders listen there.

Edge cases come next. Each Probe round sends several Probes, one per type, and Hellos repeat, so one endpoint can show up many times. The book has to avoid a flood of Resolves, so it returns an empty ID when a Resolve is already pending or an answer is already known. SendProbes starts a new round, so an endpoint can be asked again on the next round. Start clears the book so a restarted finder begins fresh. On a Bye I drop the endpoint's entry so a later reappearance is resolved again. A Bye is never resolved, because it is leaving. An unsolicited ResolveMatches, or one that relates to nothing we asked, goes to the refusal path like any other stray message.

The resolution happens after the kind checks and before fn(ev). That way refused messages never trigger a Resolve, and the event handed on already carries the filled-in endpoint. ResolveMissing takes the message by reference and changes it in place. The event presumably holds or refers to that same message, and I need to confirm this.

Other parts have to change too. The message header gains MessageKind::kResolveMatches and BuildResolve, which escapes the network-supplied address for XML. Its header comment already describes the contract of sender IP and port 0 until the ResolveMatches arrives. The parser has to read ResolveMatch bodies and refuse a ResolveMatch where a ProbeMatch belongs, or the other way round.

For tests, the loopback peer can act as a PC. It answers the devprof Probe with a match that has no XAddrs, and answers the Resolve with them. The test should pin down several things. A first match shows up with the sender's IP and port 0. Exactly one Resolve goes to the group for the endpoint, with its own MessageID. The ResolveMatches then produces a match with the XAddr's host and port. Repeated Probes within one round do not re-send the Resolve. Parser tests should cover the real PC ResolveMatches sample and the mixed-up matches.